Finding the block behind a chunk is slower than it needs to be. Each time a lattice is freed, and each time a chunk's phase room is looked up, the code scans every registered range in the arena one by one under the registry lock. With many live chunks, freeing a large lattice gets slow as the registry grows. The lookup should be as quick as the one used when releasing single buffers. A chunk whose slots took separate buffers must still be told apart from a block-backed one. The chunk tests also repeat the same setup in each test, and that setup should be shared.

The arena has two ways to find a block. `arena_find(p)` returns the block whose range holds `p`, using a cached range table through `within`. `arena_block_at(begin)` walks `reg.ranges` linearly under a shared lock and returns the block registered exactly at `begin`. Only `lattice_free` and `chunk_phase_room` use the second one. Both pass `chunk->slots + kBlockBytes`, which is where a chunk's words begin when its slots were carved from one calloc'd block. `lattice_free` does this once per chunk, so freeing a lattice costs the number of chunks times the number of registered ranges. I want to drop `arena_block_at` from the arena and its header, and add a local `block_of(chunk)` built on `arena_find`.

Exactness is the subtle part. When the registry has no room, or calloc fails, the chunk's slots are a separate `malloc(kBlockBytes)`. Then `slots + kBlockBytes` is just one past that allocation, and that address could fall inside some other chunk's registered words. A plain containment lookup would return the wrong block and `lattice_free` would release it. So `block_of` accepts the result only if `words_of(b)` equals the computed words address, which keeps the old exact-begin meaning. The same check covers whatever `arena_find` does at range boundaries. While touching `lattice_get_chunk`, I will hold the calloc result as a `char *` so the registration call stops repeating the casts. Behaviour there stays the same.

In the tests, several chunk tests seed `rand`, call `lattice_init`, pull slots, and then read `mapped_bytes()` to decide whether the block shows up at all. The sanitizers' allocators report 0, so that check is needed. I will move this into one helper that seeds, inits, and forces chunk 0 to exist via `lattice_get_slot(l, 0)`. If that slot is null, it frees the lattice and returns null. It also reports `counted` against the caller's `mapped_before`. Failing to build chunk 0 then shows up at the existing `ASSERT_NE(l, nullptr)`, and `counted` is always taken after the block exists, not after whichever slots a given test happens to touch first.

The existing tests, covering buffers moved out of a lattice outliving it, a lattice with no outside buffers going at once, and each kind of moved buffer keeping the block, should still pass unchanged. They pin down that `lattice_free` finds the right block or falls back to `free`. A useful addition would be a case with separately allocated slots next to a registered block, so the exact-begin check is exercised, if the registry can be filled from a test.